The input panel covers only the uniform loads. There is no way to enter extra loads on the beam, such as point forces or loads over part of the span. The user also has no picture of the loading and its diagrams. The panel should gain an editable list of these extra loads, placed below the existing rows, so that the existing layout and a position without such loads read as before. The loads should be saved with the input and checked like the other fields. A bad entry should be brought into view and focused. A new page, "Opterećenje", should show the load scheme after a design run.

Today NapraviUlaz lays out the numeric rows and lists top to bottom. It tracks the lowest bottom edge in dno and sizes SadrzajUlaza to that, so the scroll range ends at the fire rating's list. CitajKontrole and PostaviUlaz move values between the rows and TUlaz field by field. When ProvjeriUlaz throws a GreskaUlaza, CitajUlaz maps e.Polje to a row through NadjiPolje and focuses that control. NapraviStranice builds three tabs: results, section and reinforcement drawing. Nothing here handles U.tereti. That list of extra loads, which the engine and the load-scheme drawing probably already understand, cannot be entered in the window.

A list of loads with varying length doesn't fit the one-field-one-row model of TPoljeUlaza, so I won't force it into the rows. A separate table widget, TTabelaTereta, goes under its own caption, added with the existing DodajNaslov, after the last row. Putting it at the bottom leaves every row's y where it was, and the row-position tests keep passing. NapraviTabeluTereta takes y by reference and advances it past the table. The content height then comes from the table's bottom edge rather than dno, so scrolling to the end shows the table above the buttons. The table tells the panel about edits through a PriIzmjeni callback that calls JaviIzmjenu, just as the other controls mark the position as changed.

Reading and writing are simple. At the end of CitajKontrole I set U.tereti from TabelaTereta->Tereti(), and at the end of PostaviUlaz I call TabelaTereta->Postavi(U.tereti), before PresjekKlik. Errors are the awkward part. A GreskaUlaza whose Polje is "tereti" has no row for NadjiPolje to find. For that case I scroll the table into view with ensureWidgetVisible and let the table focus the offending load and column through e.Teret and e.PoljeTereta. Every other error goes down the old path. The error message is shown in both cases.

For the picture I add MfOpterecenje and SlikaOpterecenje next to the section and reinforcement pictures, plus a fourth tab labelled "Opterećenje". PrikaziProracun and OcistiStranice have to reset and update it along with the other two. Before the first run it shows the same prompt. With no extra loads it still draws the uniform loads and the diagrams. The header comment about "both drawings" becomes "every drawing".

Tests should pin the table's geometry at 8, 1086, width 322, height 172, the scroll content height of 1258, and the scrollbar maximum derived from it. Scrolling to the end should bring the table's bottom above the button panel. The tab count should be four, with the new title. Before a run every picture, including the third, should show only the prompt. After a run MfOpterecenje should have the scheme's size, and the page should show it.